The status line is shared by every device. Outcomes of short actions, remote-support starts and hotspot-interface failures are shown on it without saying which device they came from. These often arrive while the window shows another device or none, so the text is ambiguous. Every outcome on the status line should name its device, unless the message already names it.

Right now there are two reporters. reportOperationResult emits the result signal and calls setOutcomeStatus, which names the device. It is used for long operations such as the Halvane reset phases and the failed channel install. reportActionResult emits and then calls setStatusText with the bare message. The remote-support start paths and the hotspot-interface failure path also call setStatusText directly. That split rests on the idea that only long operations can end while another device is on screen. But the status line is shared by all devices, so even a short reply can land after the user has switched devices.

The fix is to fold reportOperationResult into reportActionResult, make reportActionResult call setOutcomeStatus, and move all its callers over. The remote-support and hotspot paths should also go through setOutcomeStatus. One case to handle: an action without an address. setOutcomeStatus should fall back to plain setStatusText when ipAddress is empty, so it never prints an empty device name. The existing matching stays whole-address: 10.0.0.1 must not count as named by text about 10.0.0.12. Tests should check that the status equals the message with the device named. A message that already names the device should be left unchanged. An address that appears only inside a URL with its port should not count as naming the device. The remote-support tests will need a stored support password.